When Tabbing from a text box to the next control, a screen reader says "Text unselected" before it reads the control that takes the focus. The text box clears its selection as it loses the focus, and that selection change is still passed on to the reader. The reader should hear only the control being Tabbed into, while a text box's cursor moved by the program without the focus should still be told.

PassReaderEvent first asks toldBeforeItsFocus whether to drop an event. That function records the object of each Focus event in focusTold. It ignores anything that is not a text cursor or selection event. For a widget that has the focus but has not yet been told, it drops the event and posts a zero-delay singleShot to the next turn of the event loop. Any widget without the focus returns false, so its events pass through. That covers the cursor move a program makes in a box's text, which has to stay. It also covers the selection a QLineEdit clears as it loses the focus. Readers still positioned on the old box read that as "Text unselected" before the new one.

I keep the rule narrow. For a widget without the focus, I drop only TextSelectionChanged and still pass TextCursor events. Dropping every event of unfocused controls would silence cursor moves the program makes, which the existing test expects to be told. A non-widget object still returns false as before. Because the function now also covers unfocused controls, "toldBeforeItsFocus" no longer fits. I rename it untoldForTheFocus and rewrite its comment to give both reasons. The PassReaderEvent documentation in the header needs the same note.

In the test, after the cursor event for the box without the focus, I pass a QAccessibleTextSelectionEvent for that same box. The told list must stay "cursor 2", "cursor 0": the cursor is told and the selection is not.